The station's live status page shows per-port tiles and a stream of recent events, but it never says why downloads failed during the shift. An operator has to read through raw events to guess the cause. The page should show the shift's failed downloads grouped by cause, with the evidence for each, so the operator knows what to check first. When nothing failed, it should say so plainly.

Right now show(s) fills the image line, toggles the "line worsened" note, renders a tile per port, and lists the last 12 events newest first. None of these sums up failures. The report behind the page probably already groups failed downloads by cause, and I expect it to send these groups in the status object as s.causes, each with a cause and an evidence string. I still need to check that on the server side and make sure it is always sent, even as an empty array, because s.causes.length would throw if it were missing.

I'll add a "Failures by cause" heading and a list above "Latest events". Putting it above the events puts the first thing to check ahead of the raw log. Each entry shows the cause in bold with the evidence after it, both run through esc() the same way event text is. I'm using the report's own wording and not rebuilding groups from s.events in the browser. The events list is cut to 12 entries, so it can't give complete per-shift counts, and the cause logic would then live in two places. An empty array renders a single "no failed downloads" item so the section is never left blank.

For styling, #causes shares the list reset and the per-item border with #events. It gets a larger font and an amber, bold cause label so it stands out. A test should check three things: an empty causes array gives the "no failed downloads" line, several causes keep their order, and markup in cause or evidence text is escaped.